Saving a track with edited fields and a new cover rewrites the file twice: once for the picture, then again for the fields. If the second rewrite fails, for example because the disk fills up, the file keeps the new picture but the old fields. The user sees an error, yet the file has changed halfway. A save should be all or nothing: both go in with one rewrite, or the file stays exactly as it was. A pasted picture should also be saved exactly as the editor previewed it, including when it is too large for a file and has to be shrunk.

Today `TrackEditorController::save()` handles a changed picture first. It runs `pictureWriteJob` on the user-initiated pool, which calls `TagWriter::writeArtwork` and gives back the bytes the file now holds. Only after that does it apply the field edits in a second write. Each write is a full rewrite of a copy, followed by a rename. When the second one fails, the picture is already in the file. The current test, `aFailedTagWriteKeepsTheEditAndTheCacheStopsServingTheOldPicture`, says as much: it leaves room for the picture's copy but not the tag copy. It then expects the embedded picture to differ from the old cover and the cache's presence to be unknown. The edit survives in the editor, but the file is now half new.

The root cause is that one save is split into two writes that cannot fail together. Keeping two writes and trying to roll the first one back would be fragile, because the rollback is itself a rewrite and can fail for the same reason. The better fix is for the writer to accept the fields and the new front cover together and produce a single rewritten copy. The controller then passes the cover along with its edits instead of writing it in a separate step. That lets `pictureWriteJob` and the `pictureWritten` bookkeeping go. The branch that invalidated the cache when the track vanished after the picture write also goes, since nothing has touched the file by then. `Edits::appliedTo` should stop copying the artwork into the record. The library should record whatever the combined write reports the file holds, not the bytes we asked it to store.

There is one more case. A pasted image is currently saved as plain PNG by `pictureImageJob`, and any shrinking for oversized pictures happens inside the writer. As a result, the file can end up holding a different picture from the one in the preview. I want the writer to refuse a cover that is not already in the form files hold, and to refuse it before it opens the file. So the controller has to fit the pasted image at preview time: PNG when it fits, a smaller JPEG when it does not, using `CoverPicture::fitted`. What the user sees is then exactly what gets saved.

Errors change order as well. Before, a missing file or an untaggable kind surfaced first from the picture write. Now there is a single write, so its failure is the one shown. The comment on the cover-cannot-be-written test needs to say that.

The failing-save test becomes `aFailedSaveKeepsTheEditAndLeavesTheFileAsItWas`. It keeps only half the file's size free, so the rewritten copy cannot fit at all. The editor must still hold the edited title and the changed artwork, and the library record must be unchanged. The file must read back as title "Song" with the old cover, and the cache must still serve the old cover.

A new test should cover a successful save of a title, a custom tag and a pasted picture. It should run twice: once with a small picture, which stays PNG, and once with a 2450-pixel one, which becomes JPEG. For each run it should count renames of the file and require exactly one. It should read the file back through TagLib and check the title, the custom key and a single picture equal to the previewed bytes. Finally, the library record and the artwork cache must hold those same bytes, with presence known to be true.